Two problems need fixing. First, a command text that holds more than one statement runs only the first and silently drops the rest. It should be refused as bad SQL, and neither statement should run. A single statement followed only by spaces or semicolons must still work.

Second, a connection that opens while a compaction is about to replace the data file can end up writing into the file being replaced, so its changes are lost. An open during compaction should wait briefly. If the compaction still holds the file after that, the open should fail with a clear "in use" error.

Today `prepare` passes a null tail to `sqlite3_prepare_v3`, so SQLite compiles the first statement and I never learn that more text followed. `"DELETE ... WHERE IdJudet=1; DELETE FROM Nom_Judete"` deletes one row and quietly skips the second statement. I'll ask for the tail and look at what remains after it. If anything other than spaces, tabs, CR/LF or semicolons is left, I raise `BadSql` with an "after the end of the SQL statement" message that quotes the full text. The check runs before the handle is returned, so nothing executes, and the handle frees the statement on unwind. A trailing comment would now be refused too. That is stricter than before, but it is the honest reading of "one statement per call". I also guard against a null tail.

The compaction race comes from ordering in `Connection::Open`. It opens the database and only then takes a shared `FileLock`, and that lock is non-blocking and simply gives up on contention. A compaction holding the exclusive lock can therefore swap the file underneath a connection that has already opened the old inode. The fix is to take the lock first and let it wait. Rather than blocking forever with a plain `flock`, I'll retry the non-blocking call every 20 ms until a caller-supplied deadline. Callers need to tell "busy" apart from "could not lock for another reason", so I record `refused_` only when errno is `EWOULDBLOCK`. Other failures still leave the lock quietly unheld, as before. `Open` then raises `InUse` after waiting up to five seconds. The move constructor and move assignment must carry `refused_` along.

Taking the lock before opening changes one case. If the data file does not exist, creating a `.lock` file next to it would probably leave a stray file behind while the open fails anyway. So I return early without a lock when the data file is missing. Other callers of `FileLock`, the compaction among them, probably need a look, since the constructor now takes a wait argument.

Tests should pin down the following. A two-statement `Execute` fails with `BadSql`, and the row count stays unchanged. A single statement ending in `"; "` still runs. In the compaction test, a step hook fires at the `Checked` point and starts a second connection that inserts a row. The compaction must still succeed, the other connection must report no failure, and the inserted row must exist in the compacted file afterwards.